When switching to a user is refused because their folder cannot be used (it is a link, cannot be entered, or cannot be written), the message names the folder and says why, then "The user was not changed." It does not say whose the diary is. The person cannot tell whether the refused diary belongs to the account they are running under. Every such refusal should add a line after the reason saying the diary of that user is your own, naming the account, or its number when the account has no name. The tests for these refusals should expect that line.

Today the user-load tests expect exactly two parts in a refusal: "The folder "…"" plus the reason, then "\rThe user was not changed." One test covers a link standing in for the user's folder ("Cy's Data") or for a year folder inside "Dee's Data". The other covers a user's folder that cannot be entered or written. The refusal code is being reworked so that each refusal also states whose the diary is. These expectations have to say the same, or they fail.

The new line sits between the reason and the closing sentence: "The diary of "<user>" is your own (<account>)." The account part depends on who runs the tests, so I cannot hard-code it. I'll add a small helper in this file's anonymous namespace. It looks up the effective uid with getpwuid(geteuid()) and gives "the account "<name>"" when there is an entry, or "the account with number <uid>" when there is none. That fallback matches how the app words an unnamed owner, and it keeps the tests working where the uid has no passwd entry. The helper needs pwd.h and unistd.h. Another test fixture gets an identical static helper, and an app-level test builds the text inline. A shared header for one short function isn't worth it, so each file keeps its own copy.

In the link test I'll drop "The user was not changed." from the shared `why` string. Then the reason can be followed by the new line and the closing sentence in the expectation. For Dee, the refused folder is the year folder inside Dee's Data, but the line still names the user, "Dee". The diary is the user's, whichever folder inside it is refused. I should check the production code words it that way and doesn't name the year folder as the owner.

The tests should pin the full message exactly, in order: the folder and reason, then the diary line, then the closing sentence, as one message separated by "\r". Everything else stays asserted as it is: loadUser returns false, gCurrentData is unchanged, and the folder the link points to stays empty, so nothing was written through the link. The comment on the link test should also say the refusal names whose the folder is.